FindNextChainBox misses candidates after the host started walking items one page at a time, and it ranks boxes on the far page of the box's own facing spread as if they lay elsewhere. It should go through every following page and treat the rest of the box's spread as its own spread again.

Today the fallback loop counts spreads. It reads GetCount1305 as a spread count, starts at where->spread + 2, and calls GetFirstItem with a spread number, weighing everything with kMostInAll. The host now numbers GetFirstItem by page and counts pages with GetCount1305, and each page of a facing spread yields only its own items. So the loop mixes up numbers. A later page on the box's own spread, such as the right page when the box is on the left, is either skipped or weighed as a distant spread, which probably changes which box is chosen.

I will loop pages from where->pageNumber + 1 up to the page count. For each page I ask PageOp3594 for its PlaceRecord, and when the spread matches where->spread I weigh with kMostOnOwnSpread. If PageOp3594 fails, the page counts as elsewhere. A page where GetFirstItem fails is skipped with continue, and a page with no items gives no item to weigh. A test should put a box on the left page of a facing spread and the candidate on the right, and expect the own-spread weighting. It should also check that pages on later spreads are still reached.